Restoring and saving the window's settings (position, size, fold state, decimals) is written twice, once in each platform's form, and neither copy can be tested without a real window. The load and save rules should live in shared, testable logic, so both front ends behave the same and tests can check them.

Right now each TovForm::load reads the stored Form_Settings itself. It sets modTov::gDecNum, moves the window top first and then left, sets height and width, updates comMore's caption from folded(), and sets the VSDec scroll bar and txtDec. save_settings collects top, left, height and width plus txtDec's number and calls save_form_settings. Form_Keys already talks to the window through Form_View, so I'm moving both load and save into Form_Keys and widening the interface: top, left, width and height getters, a move_twips that takes top then left, decimals_shown, and set_scroll_position. The platform forms then pass settings_ along, and their own save_settings goes away. I'm choosing this over a separate helper so the rules stay beside reset() and the other key logic.

The test double, Recording_View, has to implement the new members. I'll store top_, left_ and scroll_, and have the getters read back top_, left_ and the fields it already keeps. folded() stays tied to the recorded height, so a stored compact height should show the "more" caption that matches it. Tests should check that load sets gDecNum, the position, the size, the caption, a scroll position of k_max_decimals minus decimals, and the decimals text. They should also check that save writes back what the view reports.